On a scaled canvas, FillRect, Rectangle, Ellipse and Arc decide whether to draw by testing the logical box before mapping it to device pixels. That test can disagree with what the box covers on the device, so shapes may be dropped or kept differently than the device geometry implies, and output differs between identity and scaled mappings. Whether a shape draws should depend only on the device pixels it covers, so the same drawing looks consistent at any mapping.

FillRect and Rectangle currently check emptiness twice. It first tests `Normalized(...)` on the logical coordinates. For FillRect and Rectangle it then tests again on `deviceBox(...)`. Ellipse and Arc hand the device rect straight to `ellipseOnDeviceBox` and `arcOnDeviceBox`. Under a non-identity mapping the two tests answer different questions. A logical box judged empty can probably still map to a non-empty device rect, depending on how `deviceBox` rounds, and then the early return skips pixels the device geometry says should be painted. Even where the answers coincide, the logical check adds nothing, because the device check already covers the empty case. I want the device box to be the only arbiter. The `bsClear` and `pmNop` no-op checks stay, folded into the device-side condition. Ellipse and Arc lean on their device helpers, so I still need to confirm that `ellipseOnDeviceBox` and `arcOnDeviceBox` return cleanly on an empty rect.

This fits the series-side work. There the pen's last position is always taken from the logical axis pixel, no longer from the strip's last point under an identity placement, so logical and device concerns stay apart. I also need to check that `deviceBox` normalises reversed corners, as `Normalized` did, because the logical guard no longer catches inverted input. Tests should cover several cases. A degenerate or tiny logical box at a fractional ratio should draw exactly what its device rect covers. A truly empty device rect should draw nothing. `bsClear` fills and `pmNop` rectangles should remain no-ops. Drawing under an identity mapping should behave as before.